When a JPEG carries an EXIF orientation that stands it on its side, the shrink-on-load picks its factor from the stored shape. The decode can then come out smaller than the resize target, and the picture gets enlarged again, losing quality. The decode should never drop below what the resize needs.

Today ReadSourceFor installs a ShrinkFor hint. It records the full size, takes TurnedSize of that stored width and height, and asks ShrinkOnLoadFactor for the factor that still covers ResizedSize. The orientation is only found with the pixels, after this choice, so a 227 x 149 picture with orientation 6 is treated as wide. Fitting 80 x 200, the wide shape needs only 80 x 53, so a half decode looks fine. Stood up, the 149 x 227 picture needs 80 x 122, and the half decode (75 x 114 once stood up) is too small. When Orientation is Apply, I'll compute the factor for both the stored shape and its swap and take the smaller one. Other orientation modes keep the stored-shape factor.

I'll move this into a ShrinkOnLoadFor declared in the header. TurnedSize leaves the anonymous namespace so tests can use it too. A test with testorig_camera.jpg should pin three things: no shrink (width 227), output of 80 x 122, and a half decode (width 114) under Ignore.